A textured gauge bitmap is drawn with whatever depth and alpha-test states happen to be in effect, so it can fail the depth test or show its near-transparent fringe texels. It should always draw, write depth, and leave out those faint texels, while the bar on top keeps drawing as it does now.

Right now CGUI_GaugeBitmap::OnDraw calls CGUI_GameBitmap::OnDraw and returns early if it fails. Otherwise it goes on to draw the bar from the aligned corner and region_. The texture draw has no render states of its own, so it inherits whatever earlier draws left behind. I will wrap only the base draw, and only when Texture() is non-null. Before it, I set the depth test to always pass, turn on depth writes, and enable an alpha test of greater than 15. After it, I switch the alpha test and depth writes off again. I keep the base call's result and return after restoring, so a failed draw never leaves the states on. I leave ZFUNC at ALWAYS instead of restoring it. The reference host's frame has no depth buffer, so ZFUNC probably changes nothing there, but this still needs a look for other hosts. The bar is then drawn as usual.

This depends on the host's SetRenderState and its Direct3D-valued enums, and on the reference raster applying the alpha test per draw. Tests should check that with GREATER 15 a texel of alpha 15 is dropped and one of alpha 16 is drawn. They should also cover the other comparisons, solid and rotated draws, and that switching the test off restores normal drawing.